Several source files do not match the project's clang-format style. Some lines run past the column limit, and some if/else pairs sit on single lines where the style wants each branch on its own line. In other files the style is broken in the other direction: short loops and functions are split although the style keeps them on one line, and includes are out of order. As a result, running the formatter rewrites these files, and a format check reports them. The goal is to bring the code into line with the configured style without changing any behaviour, so that formatting checks pass and future diffs contain only real edits.

This file, which renders the video-input frames and feeds them out, works correctly. It just does not match what the formatter produces. Several statements run past the column limit. These include the `caption.push_back` call in `RenderCaption`, the `unit::UnitConnection::Open` assignment in `ReadBoard`, the `g_signal_connect_swapped` call in the `VipFeed` constructor, and the `m_changed.wait_until` call in `WaitForRequest`. Two if/else chains are also written with each branch on the same line as its condition: the name matching in `ReadBoard`, and the choice between `DrawRearView` and `DrawBars` in `DrawVipFrame`. The style keeps short ifs on one line only when they have no else. Once an else is involved, each body goes on its own line.

The cause is simple. This code does not match what the formatter produces, so it has drifted from the configuration. I could hand-edit the lines to look roughly right, but that tends to leave small disagreements the next run would flag again. The dependable approach is to run the project's clang-format over the tree and accept its output as it is. That includes where it breaks each line: after the `=` for the two assignments, before the brace initialiser in `push_back`, and before the lambda argument in `wait_until`, aligned under the opening parenthesis.

The main thing to check is that the result has exactly the same meaning as before. The unbraced if/else bodies stay unbraced. They are only moved onto their own lines, so the else still pairs with the same if. The wrapped calls keep their arguments in the same order, and the lambda in `g_signal_connect_swapped` is untouched. Nothing else in this file moves, and no comments or logic are altered.

The same formatter pass reaches other files, and there it changes things in both directions. Short one-statement loops and short function bodies are joined onto one line. Long expressions and argument lists are wrapped. Include lines are re-sorted alphabetically. `struct stat info{}` gains a space before the braces. I am treating all of these as formatting only. I will not mix any functional edits into this change, so it stays easy to review.

There is no new behaviour, so no new test is needed. What has to hold is this: the formatter run in check mode reports no differences for the touched files, the project still builds, and the existing tests pass unchanged. The display-PNG tests and the equalizer fixture are reformatted here too, and they should produce the same results as before.